When a balloon is placed automatically on a view's outline, or put back after its view has moved, it can land directly against a view label, a drawing note or a table, and its leader can run straight through one of them or lie on top of another balloon's leader end. The drawing then looks cluttered and is hard to read. I want automatically placed balloons to keep a small margin from labels, notes and tables. Their leaders should go around those items and stay clear of where other balloons' leaders end, the same way placement already avoids views, other balloons and the sheet edges.

Today clearance_of gathers the other balloons' origins and the borders of the other views into a Clearance. It also pushes the view label boxes, the drawing notes (subtype 1) and the tables (subtype 4) into the same views list. clear_at then rejects a candidate centre only when it falls inside one of those rectangles widened by the balloon radius. So a label counts exactly like a view: the balloon may touch it edge to edge, and nothing looks at the leader. The leader runs from the balloon to its anchor on the geometry, and it can cross a note or table freely, or pass over the point where another balloon's leader ends.

I want labels, notes and tables kept apart from views, because they need more than the view rule. I'll move them into their own labels list. Views stay as they are, since a balloon beside its own view's neighbours is already handled and I don't want to change that behaviour. For labels the balloon keeps an extra gap of a quarter of its size. The leader segment from the candidate centre to the leader end must also miss each label box grown by that gap. A plain Liang–Barsky style clip, segment_meets_box, answers that test. For an axis where the segment has no extent, the test just checks that the coordinate lies within the box, using ortz::tol::kNoLength as the threshold.

For the other leaders I'll collect the first point of every leader on balloons of this drawing into ends. These are the same balloons whose origins are collected now, under the same "here" test. The candidate leader is rejected when one of those ends lies within gap/2.5 of the segment, which is a tenth of the size, matching the comment. One edge case is an end that coincides with our own end, such as two balloons pointing at the same spot, or the balloon being replaced itself if it is still on the drawing. Those must not block every candidate, so any end within gap of our own end is skipped. point_to_segment has to cope with a degenerate segment, so it returns the distance to a when len2 is zero.

The leader end is not always known, so Clearance gets has_end and end. In kq_dr_id_place_on_box I'll set it only when rec->auto_place is on and there is a view. There I convert the leader point with to_sheet, because the leader is in view coordinates and the boxes are in sheet coordinates. In kq_dr_id_replace_moved_balloons the attach point at is already the leader's end on the sheet, so I'll set it directly. Other callers of clearance_of or spread_on_outline keep has_end false, which gives the old behaviour plus the label margin. I should probably check whether anything else reads Clearance.views and expected labels to be in it.

An alternative is to inflate the label boxes inside views. That would drop the leader test, and it would also push balloons off views by the larger margin, which I don't want. The per-list approach keeps each rule local to clear_at.

Tests should cover these cases. A candidate just outside a label box but within the gap is refused, and the same spot is accepted beside a view border. A leader whose straight path crosses a note makes spread_on_outline pick another position. An existing leader end lying on the new leader is avoided, while one sitting at our own end is not. Segments parallel to an axis, and zero-length segments, must be handled by segment_meets_box and point_to_segment without dividing by zero.